The main-window file tests still lean on process-wide state. They read the data folder from a global `DataPath`, check a global `RegObj` to see whether the settings store is still alive, and build the scripted file dialogs with no tie to the test's own environment. The rest of the test suite is moving to a per-test services object that holds the data folder, the settings store, sounds and the printer factory. This file should follow the same pattern so that tests don't leak state into each other and every test reads from the same source.

Right now the MainFiles and UnsavedChanges fixtures build `ScriptedFileDialogs` with no arguments. Their expectations compare against the free globals `DataPath` and `RegObj`. The save-as tests expect the dialog's suggested file name to be `DataPath` plus "Dunmor new.sdh", or `DataPath` plus ".par" for a parameter file. The close test checks that `RegObj` is non-null while the window survives a cancel and null once it really closes. Once the program reads these values from the services object, the globals are probably no longer set at all, and these assertions would be checking stale state.

The fix is to switch each use to `services()`, which the fixture base appears to provide. `ScriptedFileDialogs` now takes `services()` in its constructor, as it does in the sibling fixtures, presumably so it installs itself on that object and not on a global hook. The `DataPath` reads become `services().dataPath`. The `RegObj` checks become `services().settings`.

I keep the assertions themselves the same. The expected filter text, the extensions, the dialog count argument and the "Dunmor new" name all stay, so the test still pins the behaviour and only changes where it reads from. For the close test the important point is unchanged: settings must stay alive after a cancelled close and be released after the final close. That release should now be visible on `services().settings`. Whether frmMain actually clears that pointer on shutdown still needs a look in the main window code. If it doesn't, the final `EXPECT_EQ(..., nullptr)` will catch it, which is what I want.

Other fixtures, such as the end-to-end, preferences and tare tests, are being moved the same way, so this file only has to stay consistent with them.